Every heap type in the extension module repeats the same three-line teardown in its dealloc: grab the type, call tp_free, then drop the type reference. This repetition invites drift, for example forgetting the type decref. The teardown should live in one shared place that every type uses.

Today accumulator_dealloc reads Py_TYPE(self) into a local. It runs ~LogicalErrorAccumulator, then calls tp->tp_free(self) and Py_DECREF(tp). The same tail appears in the window, stream, result, correction, dem and graph deallocs. Container, code-type and frame go further: their dealloc functions do nothing but this tail. I'll put a single inline helper, free_instance, in py_ref.h next to PyRef, since that header is already about reference handling. Types with C++ members destroy them first and then call the helper. Types with no members can point Py_tp_dealloc straight at free_instance, which drops three one-off functions.

The order has to stay exactly as it is. The members are destroyed while the object's memory is still valid. The type pointer is read before tp_free. The decref comes last, so the type outlives its own instance's release. Here that means adding the include and replacing the tail with one call. A test should create and drop many accumulators and check that the type's refcount ends where it started.